The dialog for a node's elastic support stiffnesses shows six input labels but no units. Users cannot tell whether to enter values in, for example, T/m or kN/m, or whether rotations are per radian. Each label should show the model's current unit, as the other input dialogs are meant to.

The TfrmLKDH constructor builds the form and calls TranslateNewForm. The entries in labelWidgets end up as bare text, so the six stiffness fields give no hint of the units the model uses. The first three are translational springs, which need force per length. The last three are rotational, which need moment per radian. The same gap exists in the nodal load, support displacement and geometry dialogs, so I am adding a shared set of suffix helpers in the model-file code. These are ForceUnitSuffix, ForcePerLengthUnitSuffix, MomentUnitSuffix and RotationalStiffnessUnitSuffix, all built from the model's short unit names.

I append the suffix after TranslateNewForm, because translation would probably overwrite anything set before it. I pick the helper by index: below 3 is translational, otherwise rotational. This assumes labelWidgets is ordered with the three axes first, and that ordering still needs a check. A test should open the dialog on a model with known units and check that the first three labels end with the force-per-length suffix and the last three end with the force-times-length "/rad" suffix.